A verified copy plans a tree first and copies it afterwards. A colleague who may write in a shared office folder can swap one of its folders for a link in that gap: a source folder after the plan is made, or a target folder while the copy runs. The copy must then refuse that folder and name it in its errors. It must not follow the link, so the clerk's private files are never read into the copy and nothing lands in the colleague's folder. The rest of the tree must still arrive intact.

The rule for links in the verified copy is already fixed: a link in the tree is a failure, not something to follow. What is not pinned down is the time between planTree and copyVerified, and the time during the copy itself. If each file is reached again by its full path when it is copied, then a folder swapped for a link after the plan sends the copy through that link. I expect that is how it works today, but I want to confirm it in the copy code first. A check such as lstat just before each open would narrow the gap without closing it, because the swap can still happen between the check and the open.

So the direction I am taking is that the copy holds the folders it works in, source and target, and reaches each file relative to the folder that holds it. It refuses to descend into an entry that is a link at the moment it opens it. A swap then shows up as a refused entry, named by its path in the errors, instead of a silent detour. I write the test first, so that the behaviour is fixed independent of how the folder handling turns out.

The test needs a real second user who can do the swap, so it uses the colleague helpers and skips when colleagueAvailable() says no, because that needs root. The temporary directory is set to 0755 so the colleague can pass through it. The source, its period folder "2024SO" and the target are shared with shareFolder, so the colleague may rename inside them. The private folder holds a file with the same relative name as one in the tree, "Tabellen/1_EnGeb/Müller\x7f123.TAB", and a hidden file, both containing "geheim". The colleague's own folder is 0777.

There are two swaps. The plan is made first; then swapForLinkAsColleague replaces src/2024SO with a link to the private folder. The second swap runs inside the copy, through setCopyFaultHook. When the target for DEVUDAZI.DBF comes up, the hook makes "Daten/Escape" in the target if it is not there yet. It opens "Daten" to others with 0777 and lets the colleague swap "Escape" for a link to his folder. The hook always returns false, so it injects no fault, and the previous hook is restored afterwards. swapForLinkAsColleague sits beside plantLinkAsColleague in the colleague support, and I still need to check that it exists there or add it.

The test pins these things down. The result is not ok, and the errors name src + "/2024SO". A snapshot of the private folder is unchanged. The target does not contain the Müller file under Daten/2024SO, and no file in the target holds "geheim", which also covers the hidden file. The colleague's folder stays empty, and its entry list is printed if it is not. DEVUDAZI.DBF still arrives in full as 100000 'd' bytes, so a refused folder does not stop the rest of the copy.

One thing needs care: whether makeTree already creates an "Escape" folder in the source. If it does, the target's Escape is a folder the copy means to fill after DEVUDAZI.DBF. If not, the swap still probes that writes stay inside the held target folder. The only other change to this file is including the colleague support header.